The macro page's styles and list rows name picture files, but nothing checks that those files are actually shipped. If one goes missing or is misnamed, Qt silently draws nothing and the page looks broken with no error. A test should catch any named picture that is missing from the built application folder.

The page's widgets get style sheets that point at pictures through url(...) references. The macro list rows also show icons named MacroDown.png, MacroUp.png and MacroTime.png under Picture/Macro in the application folder. A missing file produces no warning, so the only reliable guard is a test. I will build the page, walk every child widget's styleSheet, and collect each url capture with a regular expression. After removing duplicates, I add the three row icons by full path using testsupport::appDir(). Then I check each path with QFileInfo::exists, so a failure names the missing picture.

I also pin the number of distinct style pictures at 15. Otherwise the check would pass vacuously if styles stopped being found. The context menu's new colours carry no url, so they do not affect the count. The capture takes everything up to the closing parenthesis, so a quoted url would keep its quotes. The styles probably use unquoted paths built from the application folder; relative ones would resolve against the working directory. This needs QFileInfo and QRegularExpression includes.